A Left-Handed item is being added to the Settings menu. It mirrors the guitar neck so that the open position sits at the right. Keyboard navigation on the neck has to respect this. Today the arrow keys are tied to fret numbers, so in a mirrored view Left would move the focus cell to the right on screen, and Right would move it to the left. The arrow keys should follow what the user sees. Up and Down should still change strings, and Home and End should keep their current meaning. The keyboard tests should cover the mirrored view.

The keyboard test is data-driven with three columns. The first is the marker name where a click places the focus cell. The second is the list of keys to press. The third is the marker name where the focus should end up. Each row builds a fresh Forms and takes the guitar window. It clicks the starting marker, checks that focus is on "neckFocus", and presses the keys. Rows already cover the basic arrow moves, Home and End, the keypad variant, walking around the neck, and the edges: Left and Home on the open position, Right and End on fret 22, Up on the high E string, Down on the low E string. All of these assume the open position is at the left.

A left-handed view changes which way on screen counts as toward the body. If the key handling keeps mapping Left to a lower fret, a left-handed player sees the cell jump the opposite way from the key they pressed. The rule I want to pin down is simple. Left and Right move the way the screen shows. Up and Down are unaffected by a horizontal mirror. Home and End stay as they are, because they name fret positions and not screen directions.

I could write a separate test function for the mirrored neck. The existing function already does everything needed: it clicks, checks focus, handles the keypad rows and compares names. So I'm adding a boolean leftHanded column instead. When it is set, the test triggers window.controls().LeftHanded1 before the click, the same way a user would turn the option on. Every existing row gets false, and I'm re-wrapping those rows to fit the extra value. The keypad detection still keys off the "keypad arrows" data tag, so new rows can't trip it. The trigger must happen before the click, because the click has to land on the starting marker where it is drawn after mirroring. I'm relying on the marker helper to find a marker's on-screen position wherever it ends up, which still needs a check once the mirroring is in place.

The new rows mirror the existing ones. Left from the open low E gives noteF, and Right from fret 5 gives noteGs. Right on the open position stays on noteE, since it is now the edge key there. Left on fret 22 stays on noteD1. One combined row presses Up then Home from noteF5 and expects noteG6. That shows strings and Home behave exactly as in the right-handed view. Together these cover both directions and both clamped edges under the mirror.

Other parts have to move with this. The neck's key handling must swap Left and Right while the mirror is active. The Settings menu gains the checkable LeftHanded1 item, and the menu test expects it to be unchecked by default, so the right-handed rows start from the normal view. The printing test separately checks that a mirrored view prints as shown. One thing to confirm is that the left-handed state does not survive into the next row through stored settings. If it did, the false rows that follow would see a mirrored neck. Each row builds its own Forms, but I still need to look at whether the option is persisted.

The test has to hold the left-handed direction swap in both directions. It also has to hold the unchanged Up and Home behaviour and the two edge clamps, without changing any expectation in the right-handed rows.